Turning HTML cell text into rich text (plain text plus font runs) can only be done with a workbook, so the tag, text and run logic cannot be tested without one. I want that logic available on its own, so that tests can pin down the plain text and the run positions for any HTML input. The workbook should only supply fonts. The plain text needs entities decoded and line breaks for <BR>. Run positions must count characters, not bytes. An unmatched closing tag must change nothing. A second mode should clean whitespace the way the HTML table reader does.

The header already has the pieces the conversion uses: the tokenizer, ClassifyHtmlTag, HtmlFontSizeFromText and HtmlFontFamilyName. What it lacks is the step that joins them. That step walks the tags, builds the plain text, keeps track of which font each opening tag replaced, and writes down where the font changes. Today this probably sits next to the workbook code, so nobody can check it without fonts in a real workbook. I plan to put it in an abstract class derived from THtmlTokenizer. It will override FoundTag and FoundText. The workbook side gets three virtual hooks: the index of the current font (added to the workbook when no equal font exists), changing the current font for a formatting tag and its parsed FONT attributes, and restoring the font at a given index. I prefer this to passing callbacks or a font table, because the tokenizer is already built on overrides and a test subclass can hold its fonts as strings.

The edge cases need care. An opening tag pushes the index of the current font before applying the tag. A closing tag pops that index and restores it. A closing tag with an empty stack does nothing. When two runs start at the same character, the newer font replaces the older run instead of adding a second run at that position. Positions are 1-based and counted with Utf8Length. Runs() drops a last run that starts after the end of the text, as with "x<B>". FONT attributes are parsed only for a FONT tag and cleared after use. The attribute prefix ("html:") is kept so the subclass can match names. The third value of a run is always -1.

The test should build a fake font side with fonts as strings. It should check plain text and runs for nested tags, <BR> forms, FONT size and face, a non-ASCII character before a run, a stray close tag, entities, and the whitespace-cleaning mode.